The player's memory of each room he has left keeps a full raw copy of every map cell's strength and glow, managed by hand with its own counter beside the list. Saving copies those arrays again. Remembered rooms should be stored compactly, shared with save records instead of duplicated, and counted by the list itself, with the separate counter gone.

Today Player holds a vector of MEMORY_SAVE pointers plus nMemorySave, which only repeats the vector's size. Each record owns two new[] arrays of w×h words. newMemory allocates them and deleteMemorySave frees them by hand. Meanwhile the save state has its own memory record type. So a room is kept in one shape and copied into another. I'd rather the player keep the save record type directly, held through a shared pointer. addMemorySave never edits a record: it removes the old one and builds a fresh one. That makes sharing between the player and save records sound, and erase or clear is enough to drop one. The header then includes save/SaveState.h instead of forward-declaring SAVE_STATE. The words go into the packed containers with push_back and are shrunk afterwards, so long runs of equal cells cost little.

Edge cases stay as they are now. A level with no map, or a size that comes to zero cells, gets w and h of 0. deleteMemorySave still ignores -1 and size(). setMemory and the save-restore paths probably need a look, because they read words from packed storage now. Tests move from nMemorySave to memorySaves.size(). The damaged-save test must build a modified copy and replace the record, since records are not edited in place. A packed round-trip test should show that mixed runs and single words come back word for word, both through encoding and when streamed to a file.